Constants in the language server's symbol scanner are written in SCREAMING_CASE, as are the shared limits they lean on: the path buffer size, the LSP symbol and document caps, the manifest limits and the file read limit. Macros are spelled that way too, so these names read like preprocessor definitions and are inconsistent with the kConstant style we want for constexpr values. Please rename the constants in this file, and the shared ones it uses, to that style, with every use and comment updated. Nothing about scanning, limits or behaviour should change. It is a naming cleanup only.

The scanner file opens with a small block of constexpr size_t values in an anonymous namespace: SCAN_LINE_LIMIT at 1023, NAME_LIMIT at 119, ALIAS_LIMIT at 127, DETAIL_LIMIT at 255, WORD_LIMIT at 254, and IMPORT_FILE_LIMIT at 2097152. It also reads PATH_LIMIT when it bounds an import path and LSP_MAX_SYMBOLS when it caps the number of symbols collected. Both of those are declared in headers that other code includes. Every one of these is a typed constant, not a macro, but the all-caps spelling suggests a #define. That is the whole problem: the names mislead, and the codebase is settling on a k prefix with camel case for constexpr values.

I keep the values and types exactly as they are and change only the spelling, to kScanLineLimit, kNameLimit, kAliasLimit, kDetailLimit, kWordLimit and kImportFileLimit. The comparisons stay byte-for-byte. The import path check still rejects when the length is greater than or equal to the path limit. The name check still skips names longer than the name limit. The word check still fails when end minus start exceeds the word limit. The symbol loop still stops once symbols.size() reaches the cap. I could add macros or aliases under the old names for a transition, but that would keep the very spelling I am removing. Since all the callers are inside the project, a direct rename is cleaner.

The shared constants cannot be renamed in one file alone. PATH_LIMIT is declared in the platform header, so it becomes kPathLimit there, along with the header comments that explain a result holds at most that many bytes minus one. COMMAND_LINE_LIMIT sits further down the same header and is renamed for consistency, as is its mention in the build_command_line comment. In the LSP header, LSP_MAX_SYMBOLS, LSP_MAX_DOCUMENTS and LSP_MAX_CONTENT_LENGTH become kLspMaxSymbols, kLspMaxDocuments and kLspMaxContentLength, and the comments naming them follow.

The manifest and file-service constants change the same way. MANIFEST_DEPENDENCY_MAX becomes kManifestDependencyMax, MANIFEST_BYTE_ORDER_MARK becomes kManifestByteOrderMark, and FILE_READ_LIMIT becomes kFileReadLimit. That includes its use as the default argument of read_file_limited and in manifest_parse. A local constexpr header string in the dependency lookup becomes kHeader, and the quoted-string reader's path check switches to kPathLimit. I still need to search the whole project for every old spelling, including comments and any other uses of the renamed constants and PATH_LIMIT, so that nothing is left to break the build.

One edge case deserves a check: a new name could collide with something that already exists, such as a kPathLimit already declared in some translation unit. The compiler would report that as a redefinition or ambiguity, so a clean build across all targets is the real confirmation. I also have to make sure the spelling inside comments matches the code exactly, because stale names in comments would defeat the point of the cleanup.

Behaviour is meant to be identical, so tests should pin down the boundaries rather than the names. An identifier of exactly 119 bytes should be accepted and one of 120 skipped. An import path of 4095 bytes should be accepted and one of 4096 rejected. A word of 254 bytes should be found and one of 255 should not. Symbol collection should stop at 512. The existing tests should pass unchanged.